The irregular-gridding benchmark only reports wall-clock seconds. On a shared machine those figures also count time that other processes take, so runs swing and are hard to compare. The benchmark also divides the time per point by log2 n and expects that to stay flat. That assumes the insertion grows as n log n, which no longer matches how the triangulation behaves. I want the benchmark to also report the processor time spent on gridding and on the whole ASCII import, and to judge scaling by processor time per point. That lets changes to the triangulation and the drawing be compared reliably.

Today the benchmark times two things with std::chrono::steady_clock. TimeGridding times the triangulation and the rasterisation of 1e4, 1e5 and 1e6 random points. TimeAsciiImport times the full import of the text file. The printed table shows triangulate and draw seconds, microseconds per point from their sum, that figure divided by log2 n, and the import seconds. All of these are wall clock. When other processes share the machine, the numbers include time this process was not even running. That noise hides real differences at the sizes that matter.

The log2 normalisation is also stale. The circle index behind the triangulation now keeps each small circle in a pyramid of grids and sends large circles to a coverage of their own. A lookup tests a fixed handful of cells in each grid. So the expectation is that insertion cost per point stays roughly constant, not that it grows with log n. The honest check is whether processor time per point stays flat, and the header comment should say so instead of the n log n claim.

I'll use std::clock from <ctime> for processor seconds. The alternatives are getrusage or std::chrono with a CPU clock, but those are platform-specific or not portable. std::clock is standard and good enough at these durations. A small helper, ProcessorSeconds, mirrors the existing Seconds helper. In TimeGridding I capture the clock before the steady_clock start and read it once after the draw. The Timing struct gets a single processor field covering both phases. Splitting processor time per phase would add columns without telling much more. The per-phase wall times stay. TimeAsciiImport now needs to return two values, so it returns a small ImportTiming with wall and processor fields rather than using an out-parameter.

One caveat: std::clock counts processor time for the whole process, so any threads the import or the drawing spawn would sum their time. On one thread that equals busy time. With threads it could exceed the wall clock, and that is still a fair measure of work. The clock reads sit outside the timed calls' setup in the same order as the wall-clock reads. So image creation inside TimeGridding, between triangulation and drawing, is included in processor time, just as it was not timed separately before. That is minor. For the import, job construction stays outside both clocks.

The table changes shape. The us/point and log-normalised columns give way to a cpu column, "cpu us/point" computed from processor time, the ascii import wall seconds, and "its cpu" for the import's processor time. The header and row format strings must keep the same widths so the columns line up. I have to count the specifiers carefully: eight columns each. std::log2 is no longer used, though cmath may still be needed elsewhere in the file, so I'll leave the include.

There is no test for a benchmark as such. What I'd check by running it is this. The processor column should be close to or below triangulate plus draw on a quiet machine. Import processor time should be close to or below its wall time when single-threaded. Cpu microseconds per point should stay roughly level across the three sizes, now that the rasteriser prefetches vertices a few triangles ahead and the circle index no longer scales with log n.